A wall record asking for tiny stones or course heights still makes the generator lay a huge number of stones, since only a 1 cm floor applies. Stone size and course height should have a sensible minimum, so a hostile record cannot inflate a wall far beyond an ordinary one. The test's stone ceiling should tighten to match.

Today `Tramo` clamps grosor, tamano_piedra and alto_piedra through `medida` with the same floor, MEDIDA_MINIMA of 0.01. That floor is enough to keep the laying loops from stalling, but a face holds roughly one stone per stone-sized patch, so 1 cm stones mean on the order of ten thousand stones per square metre. The PiedrasSinFin test reflects that: it allows five times two faces' area over 0.1 by 0.1 plus 500, a bound loose enough to say little. Thickness is a different matter, since it only needs to stay positive so the faces do not fold, so I keep 0.01 for grosor. I add a separate 10 cm stone floor that `medida` takes as an optional argument, rather than a second clamping function.

With stones at least 10 cm, two faces of the padded area, (largo + 2) by (alto + 1), divided by 0.1 squared, plus 500, should cap the count. That is about eight times an ordinary 0.34 by 0.26 wall. The test drops the factor of five and uses that bound across all the hostile walls.